Each exercise test carries its own copy of the same plumbing. It opens the program by tab number, writes task values into the form's array, types into an edit, and checks messages, progress bars and the check button by hand. The Diagramm test also proves its random tasks by repeating the generator's draw order, which only restates the code. It pins exact window pixel geometry, and it searches for a seed with a loop that never ends if no match exists. I want the Diagramm test shorter, aligned with its sibling tests, and checking real outcomes.

Right now TestDiagramm has its own private setTask, which copies shares and inheritance into fmDiagramm->TaskValues. It also has an enter helper that focuses, clears and types. initTestCase calls openProgram(2) and then checks visibility. The Rabatt, Geldanlage and Wuerfeln tests each carry near-identical copies of these helpers. The base ExerciseTest is moving to opening a program by its form, to a form-level setTask, and to shared typing and verdict helpers. So the Diagramm test should drop its private section and use those. It can then lose the includes of app/Forms.h, app/Main.h, framework/share2.h, platform/Dialogs.h, platform/Random.h and xshape/Diagram.h. I still need to check that ExerciseTest.h or the exercise header brings in everything that remains in use, such as TRandom, Random() and TShape.

drawsInOrder is circular. It rebuilds jan as 1 + next(16), tina from next(20 - jan), and the inheritance from next(20), then compares. A change in the generator would have to be mirrored in the test, and the test would still pass. I'd rather pin concrete tasks for fixed seeds as data rows, the way the other exercise tests now do. Seed 0 gives 1, 1, 18 and 27000. Seed 99 gives 2, 4, 14 and 23000. Seed 4711 gives 14, 4, 2 and 26000. 0xFFFFFFFF gives 16, 1, 3 and 20000. These values pin the draw order by outcome, not by re-derivation. The range loop with seed 5, which also checks that Jörg sometimes gets nothing, stays as its own test, tasksStayInRange.

windowLayout compares pixel rectangles of Diagram1, Edit1 and UpDown3, plus the title, BaseLine and tip texts. That is brittle and says little about behaviour. The part worth keeping is the screenshot check that the axes meet the bars: 0 % on row 305, with 3 pixels per per cent. I'll keep that, renamed axesMeetTheBars.

The bar-height test looks for a seed whose task has the wanted Jan and Tina shares with `for (seed = 0;; ++seed)`. If no seed matches, the test hangs rather than fails. I'll bound the search at 100000 seeds, reseed one TRandom each round, and assert the bound was not reached. Setting Random() and pressing F2 then happens once, after the loop, not buried in a branch.

The wrong-entry test sets the edit texts directly and then checks many things by hand. It checks that exactly one message appeared, that it is either a praise or the given text, the pbCount and pbSuccess values, and sbCheckIt's enabled state. I'll type the entries like a pupil would, through the shared helper. Then I branch on counted. A counted attempt is a verdict, success exactly when message is empty. An uncounted one is a refused invalid entry with the given message. I must make sure the base helpers still assert the single message, both progress bars and whether the check button stays usable. Otherwise coverage quietly shrinks. The check that nothing typed is lost stays.

typedAnswerWithSpinButtons covers the 32000 cap on the spin buttons, Shared->Outcomes[1] being 3 after a success, and F9 doing nothing until the next task. I'm dropping it here on the understanding that this behaviour is common to all exercises and belongs in one shared test. That still needs a look, so it is not simply lost. After the change, the test should pin the four seeded tasks, bounded seed finding, the axis alignment, and the verdict or refusal for each wrong-entry row.